The HTML layout engine draws nothing for form elements. Text inputs, buttons, checkboxes, selects and similar controls are treated as ordinary containers, so a search box or a submit button on a page either disappears or leaves only stray label text. Pages that depend on forms look broken. Controls should appear as inline boxes on the text line, the right size, sitting on the line's baseline with their own text lined up to it. When a control is inside a link, it should respond to clicks. An image-type input should display as a picture, the same way an <img> does.

Right now Flow's inline handling recognises images by tag id and otherwise falls through to the generic styled-inline path. Form elements probably arrive as kTag_other, so they get no box of their own. A Frag is either a run of text or an image index, and nothing lets a fragment carry a pre-laid-out widget. The rendering of a control's parts belongs in the forms module, which produces forms::Control with w, h, a baseline, and a list of pieces, each holding an Item, a font and text. Flow only needs to place that box.

I'll add a shared_ptr to a forms::Control on Frag and a control() method that works like image(). It collapses pending space, adds a space advance only when the line already has content, wraps by calling flush_line(false) when the box doesn't fit in right_ - left_, and then pushes a Frag of width c->w. Controls with zero or negative width or height get dropped. Image inputs go through the existing image() path, so they get the same sizing and alt behaviour as <img>. I'm checking them after is_control, so the is_control test in forms has to leave the image type out. That needs a look when I write it. Controls use shared_ptr because Frags are copied and moved while the line is being built, and the pieces are consumed when the line is emitted.

The line metrics need a control branch. Ascent is the control's baseline minus shift, and descent is its height minus baseline plus shift. That way the control's internal baseline lines up with the line baseline, and vertical-align shifts still work. same_style must refuse to merge text into a control fragment, or a following word would get appended to it. The check already excludes images, and controls need the same treatment.

When the line is emitted, I translate each piece's Item by the box origin: x at left_ + shift + f.x, y at baseline + f.shift - control->baseline. Text pieces need their font interned and their string kept, because Items point at interned fonts and stable strings. The emit loop moves the piece text into keep(), which is fine since the control is used only once. A control inside a link adds a link area that covers the whole box. max_x_ has to be updated for controls too, or shrink-to-fit widths will ignore them.

Tests should check several things. An input between words lands on the same line with correct spacing. A control too wide for the remaining space wraps to the next line. A control taller than the text raises the line height and keeps its text on the shared baseline. Text right after a control becomes a separate fragment instead of merging into it. A control inside an anchor produces a link area the size of the box. An image input renders as a picture item.